The recordings check reads the TSP list, but it ignores the list's originalImpulseFile entry. That file is supposed to hold one period of the test signal. If it names the wrong kind of file, or a file that does not fit the period, nobody is told until the measurement goes wrong. The check should look at that entry and report any problem, so the user sees it before processing.

RecordingsCheck now holds the list path, periods, offset, periodLength and expected rate, plus the recordings and findings. Nothing in it keeps the origin signal the list names. The header comment on the reader lists tspOffset, synchronousAverage and tspLength (default 16384) and says nothing about originalImpulseFile. My plan is to add two fields to the struct: originName, the name exactly as the list spells it, and originIsWave, which is false by default. The reader fills them when the list has the entry, taking the name's raw text and comparing the entry's kind against PCM_WAVE. I will also note in the comment that this file must hold a period.

Keeping the name raw, not resolved, means a finding can quote the list verbatim. A separate flag is needed because a non-wave origin is a different problem from a wrong length. Lists with no entry must keep an empty name and a false flag, and the check must not complain about them. The new finding kind, "tsp-origin", also has to appear in the Finding comment. Tests should cover a list without the entry, a wave origin and a non-wave origin, and confirm that the name is reported as written.